Splitting a shape into sub-objects goes ahead even when the source text itself is damaged, for example with unbalanced parentheses or wrong counts or indices. The result is damaged sub-objects. Before anything is generated, the button should refuse a broken source. The refusal should name the first error and its line, so the user can fix the file.

Today Sub_ObjectsButtonClick runs CountAndCheck, CheckDistances and CheckSourceLayout in turn and stops at the first non-empty refusal. None of these checks confirm that the source is well-formed the way the simulator loads it. A shape with a broken parenthesis or a bad index passes, and it gets split into sub-objects that carry the damage. The shape module already has FirstShapeError, which probably applies the same rules as CheckShape. I can reuse it rather than add parsing to the layout checker. The new check will wrap it and return "" when there is no problem. Otherwise it returns a German message that follows the existing style: it gives the line through LineNumber(damage->line) and the problem's message, and it ends with kAbort.

I'll put the integrity check after the layout check in the existing chain, so earlier refusals keep their priority. That ordering needs a look, though, because the layout check may stumble on a damaged file before integrity is tested. The header needs the declaration, and this file needs the ShapeCheck.h include. Tests should cover three cases: a clean source gives "", a damaged source reports the right line and message, and only the first error is reported.